The test helpers and test files for the Wi-Fi collaboration runtime do not follow a single layout. Many lines run well past 100 columns. Long JSON initializers are crammed onto two or three lines. Includes are in an inconsistent order, with gtest mixed in among the standard headers. There is also a stray extra blank line between tests. This makes diffs noisy and the code hard to read on normal-width screens. The wanted outcome is that these files are formatted consistently with the project's formatter style and stay within the line limit. No test behaviour should change.

The shared test header has the helpers `echanger`, `requete` and `Banc`, and several of its lines exceed what appears to be a 100-column limit. Examples are the signatures of `echanger` and `requete`, the one-line receive loop that appends to `recu`, the `Content-Length` condition, the `horloge` default member initializer, and the ternary that picks between the given `fichiers` and `source_essai`. Its includes also drift: `<gtest/gtest.h>` sits below a blank line together with `<nlohmann/json.hpp>`, apart from the standard block.

The cause is simply that these files do not match what the formatter would produce. I want the output that clang-format would give with a 100-column limit, so that any later run produces no churn. That means wrapping the parameter lists by filling lines rather than one parameter per line, moving single-statement loop and `if` bodies onto an indented next line, and breaking long initializers after the `=`. For the include order, the formatter's regrouping puts `<gtest/gtest.h>` in its own group first. Then comes the angle-bracket group, where `<nlohmann/json.hpp>` sorts alphabetically between `<memory>` and `<string>`. The project headers in quotes stay after that. I accept that layout rather than hand-tuning it, because fighting the tool would just reintroduce drift.

The other test files need the same treatment. Nested `json` initializers such as the `comptes` arrays in the brace tests, the framing fixture and the command tests exceed the limit. The formatter breaks these one key/value pair per line, or packs them into aligned columns as in `compte_essai`. Chained calls like `.json()["token"]` move to a continuation line. A string concatenation inside `EXPECT_EQ` gets split at the `+`. The double blank line before the `Limiteur` tests collapses to one. I am not touching any logic. The literal strings, default arguments (`fermer_ecriture = false`, `source = nullptr`, `corps = ""`, `jeton = ""`) and test expectations stay exactly as they are.

Because the include order changes in a header, I need to check that nothing depends on the old order. Moving gtest ahead of the standard headers is harmless, since each header is self-contained. Macros such as `EXPECT_TRUE` are used only in function bodies after all includes. Raw string literals in the mutate case are broken only around the `+` operator, never inside the literal, so the request bodies are unchanged byte for byte. That matters because each case in the nested-body test expects a specific error string for its body.

No new test is needed; the existing suite is the check. It should compile and pass unchanged, and a formatter dry-run over these files should report no differences. If CI does not already enforce formatting, adding a format check would pin this down so the drift does not return.